Single-line text such as stock names and column headers still goes through the painter's full text layout on every measure and every draw. Only runs made entirely of number characters take the fast path today. Names and headers are redrawn constantly, often in CJK, so this costs real time. They should be measured and drawn just as quickly and land on exactly the pixels the painter would produce. Text the fast path cannot reproduce faithfully should keep falling back to the painter.

Today `CDC::GetTextExtent` and `CDC::DrawPlainText` ask the font's `CPlainText` to lay out the string with `Layout`. That succeeds only when every UTF-8 character is one of the plain number characters. Anything else fails, and the code drops to `fm.horizontalAdvance` or the painter's own text drawing. So a header like "名称" or a name like "浦发银行" gets reshaped on every paint.

Summing advances can't be trusted for arbitrary text because kerning and substitution would break it. The plain-text object can instead shape a string once and cache the glyph run, keyed by the text. That is `LayoutShaped`, which fills the same `Run` type. It accepts the result only when it is one line, one glyph run in the font's own raw face, with the font's ascent and height, every glyph on the baseline, and no decorations or right-to-left flag. Blanks, controls and '&' are refused, because they affect line breaking or mnemonics. Both call sites then try `Layout` first and `LayoutShaped` second. I compute the length once into `len` so the `strlen` isn't done twice. The guards in `DrawPlainText` stay as they are: transparent background, single line, no word break, no calc-rect, translation-only transform. The comment changes to mention shaped text. In shaped runs `slotOf` is empty, so the drawing side must take glyph pictures per glyph index rather than per slot.

The existing test comparing drawn pixels against the painter's layout should gain names and headers. These include CJK, "涨幅%", "代码&名" and "平安 银行" (which must fall back), an RTL override, "é", and a ligature like "ﬁx", so that both accepted and refused cases land pixel-exact.